When a picture's header declares a width or height too large for a 31-bit value, the declared-size check should report the file as broken (error 20009), not as over budget. Such sides cannot be represented, so the error should say the header is malformed.

Today checkDeclaredSizes reads each picture's declared size from the headers before decoding. It returns 20001 when a picture is over the budget and 20009 when the header is broken. pageCharge saturates rather than overflowing, so a side past 31 bits is probably either charged as huge and reported as 20001, or cut down somewhere when stored as an int. Neither result is right. A side that size cannot fit the int dimensions the decoder works with, so it is a malformed header, not a large but valid picture. I want to classify it as 20009 and do that before the budget is computed, rather than rely on saturation to turn it into an over-budget result.

The header comment needs to describe the new case. Callers that tell 20001 and 20009 apart still need a look. Tests should check that a side of exactly 2^31 gives 20009, that a large side still within 31 bits but over budget gives 20001, and that unknown formats still pass.